In the two-exchange pass, reversing long runs inside a turn stretch leaves an unsettled block turn. After that, every change-since search has to weigh the whole path instead of pruning by what changed. Repeated whole searches can cost more than writing the turns back once. Searches should go back to pruning when the repeated whole searches would cost more than settling.

Today a block turn recorded in blockTurn_ stays pending until settleTurns runs. The header comment says a search for changes since a stamp before that turn has to consider every node. The only reset of blockTurn_ I can point to is inside settleTurns. In twoExchangePass the loop keeps calling firstExchange for each `a` with the stamp from settledSince. So one long reversal can turn every later search into a full search until the turns are settled. Settling walks the path once and the tree once. A whole search visits a few dozen tree nodes. That means settling pays off after a number of whole searches proportional to the point count, not after the first one.

I'll add a hook that the pass calls before each search. It returns early when not turning, when since is 0, or when since is at or past blockTurn_, because those searches already prune. Otherwise it counts a whole search and settles once the count times a ratio of 128 reaches turns_.size(). settleTurns resets the counter. I chose to count instead of settling right away so that a stretch with fewer whole searches than one per 128 points never pays for a walk. Settling rewrites positions, so the caller must compute since, call the hook, and then search, holding no positions across the call. A test should check that results match with and without settling, and that a since of 0 or one at or past blockTurn_ never triggers a settle.